When a console program running as a CGI script crashes, the crash reporter prints its plain console line and report to standard output. The web server sends that text to the browser, so the user gets a broken response. The wanted outcome is that under CGI the browser receives a proper HTML error page that includes the bug report. No progress window should appear.

Today ShowExceptionRecord handles a console program by building ConsoleExceptionLine plus "\r\n". If auto-show or the show button applies and CreateBugReport succeeds, it adds the report as well. All of that goes to stdout as plain text. Under CGI that stdout becomes the HTTP response, so it needs a Content-Type header and an HTML body instead. I'll add a branch ahead of the console branch that runs when IsConsoleProgram() and RunsAsCgiProgram() are both true. That check probably looks at GATEWAY_INTERFACE. The branch turns off the wait box so no progress window shows. It builds the report only if CreateBugReport succeeds and otherwise passes an empty string. It sends the report and the record through GetWebExceptionPageBuilder(), wraps the result with WebExceptionResponse, writes it through WriteStdOut, and returns. The builder can be replaced, so programs can supply their own page, and passing nullptr restores the default.

The test sets GATEWAY_INTERFACE. It checks that the output starts with the "Content-Type: text/html\r\n\r\n" header and uses TitleBar as the page title. It checks that the message is HTML-escaped, that the report sits inside a hidden textarea, and that no console line appears. It then checks that a custom builder's page is written as given. Finally, it checks that once the variable is unset, the console line returns.